The fuzz harnesses each carry their own copy of the same quiet Qt message handler, and the cached sample-game helper is also copied across several files. The copies can drift apart. I want one shared definition of each that every fuzz target uses, with unchanged behaviour.

This parser fuzz target defines a file-local quietMessages in its anonymous namespace. It ignores every Qt message except fatal ones, which it prints to stderr before calling abort. The GUI target has the same function, with a comment about font and offscreen-platform warnings drowning the fuzzer output. At least two other files each define their own cached sampleGame: it builds seed 1 once and calls qFatal on error. One copy even returns by value. I move both into the seeds module as quietFuzzMessages and sampleGame, declared in Seeds.h. Each target then includes that header and installs the shared handler in LLVMFuzzerInitialize, still before the application object exists.

Seeds.cpp now needs cstdio and cstdlib, and the header needs QtGlobal for the message types. Behaviour should stay identical: warnings stay silent and fatal messages still abort with the text printed. A test should check that the targets link without duplicate symbols.